The octave spacing of a check ("1/3", "1/6", "1/12", "1/24") and the check grid built from a specification are reachable only inside the command-line `check` run. The Python binding's record check needs the same spacing, the same grid and the same too-many-frequencies error, so both should agree.

Today `octave_fraction_of` sits in the anonymous namespace of the check command's source. `grid_of` builds the check grid itself: it calls `octave_grid` with `max_check_frequencies`, throws a `QuorelError` naming the range and the spacing when the grid holds more points than that, and copies the accelerations into `grid.spec` only when a spec file was given. The binding code is starting to run checks (`check_settings`, `frequency_grid`, `check_record`) and should not copy this logic. So I am moving both helpers out of the anonymous namespace, naming them `check_octave_fraction` and `check_grid`, and declaring them in this header. The header now needs `report/check.hpp` for `CheckGrid` and `spec/srs_spec.hpp` for `SrsSpec`.

`check_grid` takes the spacing string only for the error text, and a `with_spec` flag in place of the whole `CheckCommand`, so callers without a command can use it. `units_of` stays private to the source file. Any spacing other than "1/3", "1/12" and "1/24" still falls back to 1/6. A test should check each spacing's fraction and that an oversized range still throws with the same message.